In real clock mode, the clock thread waits for the earliest pending timer. If a timer that is due sooner is started while it waits on a later one, the new timer can be stuck behind the later one. Timers must fire in due order, whatever order they were started in.

In real mode the clock thread sleeps until the earliest timer it knows about. The risk is a timer added while that wait is in progress. If start_timer only inserts the new entry and never wakes the waiter, a 1 ms timer could wait behind a 60 s one. I need to look at how the clock thread picks its deadline and whether start_timer notifies it. Then I make sure an insert that becomes the new earliest deadline wakes the thread, so it can recompute its wait.

The test must pin down this exact ordering. It starts a 60 s timer with a no-op callback and sleeps 20 ms so the clock thread is parked on it. Then it starts a 1 ms timer that bumps an atomic counter. It polls in 10 ms steps, at most 500 times, and expects exactly one firing. At the end it cancels the late timer so nothing is left pending after the test.